The case list cannot be filled from the case store. Today the store only loads, saves and seals single cases selected by PatientID. A screen that lists cases has nothing to ask for them. It needs the cases in hospital, or the discharged ones, optionally for one department. It also needs the quick search by pinyin, number, wubi, name or main diagnosis, which should find discharged cases too. Results should come in name order, a page at a time, so long lists fill as they scroll. The patient photograph should be fetched separately, one case at a time. This must behave the same on SQLite and PostgreSQL.

The store offers LoadCase, sealing and IsCaseLocked, all of which address one case by its PatientID text. Nothing returns many rows, so a list view would have to build its own SQL against ZYBL_CaseLibrary. That would duplicate the dialect handling the store already keeps in one place. I want one query method that takes a filter plus an offset and a limit, returns plain row values, and reports failure through an optional ok flag instead of a message, as the other operations do.

The filter has two modes. With empty text it is the plain list, so I restrict on HasOuted by the discharged flag. With text, the kind picks a column: PinYinName, WuBi, PatientName, MainDiagnose or PatientID. I match it as "contains" and drop the HasOuted condition, so a search finds a patient whether in hospital or not. In both modes a sectionSN other than -1 adds a department condition. I build the WHERE clause from a list of conditions and bind every value, including the limit and offset. The column name comes from a fixed switch, never from the caller's text, so only fixed strings reach the SQL.

Matching rules differ between SQLite and PostgreSQL, mainly around case sensitivity and escaping. I route the clause through Db::likeClause for the connection's dialect and build the bound value with Db::containsPattern, rather than writing LIKE inline. Those helpers probably need a look to confirm they escape % and _ and compare without regard to case on both engines. The tests rely on that: "zs" must find the "ZS" rows, "%" must match only the diagnosis "50%烧伤", and "_" only the name "赵_六".

PatientID needs a special case. The number search should read the text as an integer, so input that is not a number must find nothing. I turn it into -1 when toInt fails and search for that, which should match no real ID. Ordering is by PatientName and then CaseSN, so pages with equal names stay stable under OFFSET. I clamp both limit and offset to at least zero. Nullable LockOwnerSN and SectionSN become -1 in the row, and the dates go through Db::dateTimeFromDb.

The photograph is deliberately not a column of the list query. Image bytes on every row would make scrolling heavy, so a separate call fetches PatientImage for one CaseSN and returns empty bytes when there is none or the query fails. The header needs the row and filter structs, with defaults that mean "no department" and "plain list", plus the two declarations. The comments should note that the caller trims the search text.

The test should run every case against both dialects on a small fixture with discharged and in-hospital cases in two departments. It should pin the plain list in name order and the discharged list, and an empty department. It should also pin that a pinyin search returns discharged cases too, in either letter case, and within a department. For numbers it should check that "1" finds 12 and 1, and that "12a" finds nothing. It should cover wubi and name searches, % and _ taken literally, and a single quote that matches nothing without breaking the query.